The paper page of the main window only lets you pick a paper and an answer-sheet template. All of that logic sits inside the main window class. The paper's questions, answers, marks and standards cannot be shown or edited there. The question-count and total-score labels show only a fixed caption instead of the actual numbers.

The page should show the chosen paper and let it be edited in the grid, like the marking page already works. The counts should read "caption:number". Choosing a paper should still pick the template it names, and marking should still refuse to open until a template is chosen.

Today MainWindow drives Frame1 directly. FillLists fills Comb试卷 and Comb答题卡类型 and connects their activated signals. The paper combo goes to ChoosePaperEntry, and a lambda handles the template combo and sets ws_.paperChanged. ChoosePaperEntry calls ChoosePaper, unless the position is -1, which means a paper handed over by another program. It then reads ws_.paper.answerSheetType, a 1-based value checked against the size of lists_.templates. It picks that template and moves the template combo under a QSignalBlocker. The result lands in templateChosen_, which MarkingAreaMayOpen checks before letting marking start. Nothing else about the paper lives on that page, so the grid, batch controls and count labels have no owner.

The marking and roster pages already have their own area objects: MarkingArea and RosterArea, built over their frames. I want the paper page to follow that pattern. I'll create a PaperArea over Frame1, ws_, lists_, context_ and host_ in the constructor, next to markingArea_. Adding grid editing, in-cell editors (Text试卷, Comb各题评分标准, Text试卷信息), batch fields and live counts to MainWindow would bloat it with one frame's details. Grid试卷 is also becoming a QTableView, which probably needs a model that the area should own.

Several things move into the area: the template-chosen flag, combo filling, combo connections and the paper/template selection logic. MainWindow keeps only thin delegations. FillLists calls ShowLists, and ChoosePaperEntry just forwards to ChoosePaper, so its public signature and callers stay unchanged. The header comment for ChoosePaperEntry should now say it also shows the paper. MarkingAreaMayOpen asks TemplateChosen(), and I'll add a PaperEditor() accessor beside MarkingCommands(). ShowArea(WorkArea::Paper) should call ShowPaper so the grid and counts refresh each time the page comes up. The roster and score-set combos stay in FillLists as they are.

Edge cases come next. The hand-off path in Load used to set the paper combo to index 0 itself before calling ChoosePaperEntry(-1). Now it calls ChoosePaper(-1) directly, so the area has to handle that combo state. The bounds on answerSheetType must stay exactly as they are (at least 1, at most the template count). Moving the template combo must still not fire activated, or it would wrongly set paperChanged. The old connects sat inside FillLists, so any second call would have connected twice. Making the connections once in the area's constructor avoids that, though I should check whether FillLists is ever called again. Construction order also matters: paperArea_ must exist before Load runs FillLists and ShowArea.

The count labels Label总题数 and Label试卷总分 no longer take a plain caption from the language table. They should read like the progress label, caption plus ":" plus the value. So the texts test drops them from the plain-caption table and adds the BiaoZhunDaAn keys ShiJuanZongTiShu and ShiJuanZongFenShu to the language file it writes. Its renamed case then expects "BiaoZhunDaAn/ShiJuanZongTiShu:0" and "BiaoZhunDaAn/ShiJuanZongFenShu:0" before any paper is loaded.

Beyond those captions, tests should pin down a few behaviours. Choosing a paper selects the template it names and sets the template combo without emitting activated. An out-of-range answerSheetType leaves no template chosen and the combo at -1. MarkingAreaMayOpen still refuses with "QingXuanZeDaTiKaLeiXing" until a template is picked. A handed-over paper ends up shown with its template applied.